The main window's code still names things with Hungarian-style prefixes that carry no meaning. Examples are `gfGameWindows`, `gsOpenURLOrCopy`, the `m`-prefixed member for the re-execute timestamp, and `ps`/`pf` on private helpers. Nearby code already uses plain descriptive names, so these prefixes make the code harder to read and search. The wanted outcome is that these call sites use plain names throughout, with identical behaviour. The re-execute check, the help menu links and the About box link should all work exactly as they do today.

In this file, `timMain_Timer` polls for the re-execute file. It keeps the file's last write time in `mReExecHandled` so the same write is not handled twice, and clears that value when the file is gone or has been removed. When the ini entry says "Yes", it restores the tally window (through `gfGameWindows()`) or the main form, or brings it forward. The three help menu handlers forward an address to `gsOpenURLOrCopy`. None of this logic is wrong. The problem is only the names: the `gf`/`gs`/`m` prefixes encode kind and scope, which the language already shows.

I'm renaming at the declarations and following every reference instead of adding forwarding aliases. Aliases would leave two names for the same thing and split the codebase further. So `gameWindows()`/`setGameWindows` and `openURLOrCopy` change in their headers and definitions. The member becomes `reExecHandled_` in the form's header. The other frmMain translation units (commands, season, list) and frmAbout need the same renames. So does every caller of `gsSetGameWindows`, which still needs a search. The header's private helpers move from `ps`/`pf` to plain verbs as well, and `psSetGamesList`/`psSetButtons` probably follow later. Some `gs`/`gf` globals such as `gsShowMain` and `gfOpenURL` stay for now.

Nothing observable should change. The timer's conditions must stay exactly as written: it resets when the file is missing, acts when there is no stored time, an error code, or a different time, and stores the time only when there is no error and the remove fails. Tests should pin that same write time is not handled twice, that a new write time triggers the restore again, and that both help links still reach the URL-or-clipboard path. Mostly, the build itself verifies the rename.